Today a printout's spool folder in the temporary folder can still be handed out when it could not be locked, which leaves it open to another printout's cleanup sweep while the document is still in it. That sweep also removes any of the user's folders with the right name, whatever they hold. Cleanup should only ever remove folders that a printout itself made and left behind.

Right now SpoolFolder makes a "tavix-print-" folder in $TMPDIR (or /tmp) with a unique ending and holds it through lock_. Making one first sweeps away any of the user's own spool folders that no living printout holds. Two things are loose here. If the lock cannot be taken, the path is apparently still given out, and the next printout's sweep sees an unheld folder and deletes it, document included. The sweep also trusts the name and the owner alone. I want the folder made with mkdtemp, so it gets the six-character ending and mode 0700. If it cannot be held, it should be removed at once and Path() left empty, with Why() giving the system's words. The sweep should remove only folders that look like a printout's: owned by the user, mode 0700, the right name, and holding nothing but a printout's own files.

I keep the folder's name in name_ and a handle to the temporary folder in temporary_. That lets removal work relative to that handle, and each swept folder is removed through the handle it was checked by rather than by looking the path up again. The destructor probably needs to close both handles and unlink by name. Tests should pin down that an unlocked folder is never returned, and that the sweep leaves alone a folder with a foreign file, a folder with a wider mode, and a folder that is still held.